Settings files holding a value of the wrong kind are not handled properly today. Examples are a number where a list is expected, or a word where a true/false is expected. Any such file should be set aside whole as damaged, with the usual status message, and none of its values applied. A half-trusted file could quietly run the wrong thing.

The dialog already sets a damaged settings.json aside as settings.json.damaged and reports it with SettingsSetAside in the panel status. This test already covers text that cannot be read at all. A file that parses as JSON but holds a field of a type no version writes probably gets past that check. The fields may be read one by one, so the good ones could still be applied, or a type mismatch might even throw. I want the same rule for both cases: check the whole file before using any of it, and set it aside if any field has the wrong type. I do not want to skip only the bad field, because then a run-after command from a suspect file could still be applied.

The test starts from a good settings.json. It puts in "spread" as a number and "quiet" as a string, one at a time, and opens a PanelSession. It then expects IDC_RUN_AFTER to be empty and the status to say the file was set aside. After each case it removes the .damaged file and restores the good one, so the rest of the test runs as before.